Numbered receipts leave no lasting record once printed, so there is no way to look up, reprint or void a past receipt. A register of issued receipts is wanted on the main database. A freshly created main database must come with it, just as an existing one does.

Today `create` builds a new database inside one transaction. It runs the schema script and then the seed script for the given kind, and commits only if both succeed. Nothing sets up the issued-receipt register. The connection code probably brings older main databases up to date when they are opened, through the register's `ensure`. A brand-new main file should still get the register at creation time, so it is complete from the start and never depends on that later upgrade.

I am chaining a third step, `RegisterSchema::script()`, into the same `&&` sequence, guarded by `kind != Kind::Main ||`. The work database skips it. Because the step sits inside the existing transaction, a failure in the register script leaves nothing committed, and its error flows into `error` like the other two steps. Putting the register into the main schema file instead would split its definition from the one `ensure` uses, and that source should stay single. A test should create a main database and find the register table present. It should also create a work database and confirm it lacks the table.